The named-pipe listener and the window code each carry their own copy of the steps that put a listening Unix socket into a namespace folder. These steps are: check for a leftover entry, take over a dead one, bind, set the mode, listen, mark it live, and clean up on failure. The two copies have already drifted apart in their ordering and error handling. I want one shared routine in the namespace lock that both callers use, so that taking over a leftover socket and refusing a name in use behave the same everywhere.

Today MakeListener checks the entry with CheckEntry and IsListening before it creates the socket. It then builds the address with SocketAddress, binds, runs fchmodat, listen and fstatat, and calls MarkListener. On any failure it unlinks what it bound and calls RemoveIfEmpty. CreateWindowExA does almost the same but creates its socket first, builds the sockaddr_un by hand with its own length check (ERROR_PATH_NOT_FOUND), and closes the fd before reporting a refused name. These are two copies of a fiddly sequence, and any fix to one has to be repeated in the other.

I'll move the whole sequence into NamespaceLock as a Listen method. It takes the caller's unbound fd, the entry name and the backlog, and fills in the stat. It returns the mark descriptor, or -1 with errno set. It reports errors through errno, not Win32 codes, because the lock class deals in errno, as CheckEntry already does. A name in use, a link or a foreign entry becomes EACCES, and EADDRINUSE from bind is folded into EACCES as well. A path too long for sun_path becomes ENAMETOOLONG. Listen cleans up after itself, including the RemoveIfEmpty call, but leaves the fd to the caller, so each caller just closes it and maps errno through ErrnoToWin32Error.

A few behaviours shift. MakeListener now creates its socket before the entry check. The window path's long-name error becomes whatever ENAMETOOLONG maps to instead of ERROR_PATH_NOT_FOUND. I still need to check that ErrnoToWin32Error turns EACCES into ERROR_ACCESS_DENIED, since both callers used to set that code directly. Tests should cover three cases for both pipes and windows: a live listener's name is refused with access denied, a dead process's leftover socket is taken over, and a failed bind leaves no entry and no empty folder behind.